Each query on the name index reads a block's entry, its checksum and its name lengths from three separate sections of the file. That means several scattered reads per block. I want a block's metadata laid out together so one block costs fewer reads, and I want old-format indexes rejected.

Today the reader keeps separate section offsets for block checksums (m_blockSums) and name lengths (m_lengths). It also keeps separate buffers (m_sumBuffer, m_lengthBuffer) and pointer lists (m_sums, m_lengthsRead), next to the ones for entries and blobs. Checking a block pulls its two entries, its checksum and its length slice from three places in the file. That is a lot of small reads, and the whole point of the format is that a search which reads little checks little. I'll fold the checksum and the per-record lengths into each block row: entry, then a u64 checksum, then the lengths padded to 8. The row size then depends on blockRecords, so the builder has to cap it (kMostBlockRecords). A query can then read a row and the next in one piece and the names in another.

This means the header class drops those members. The reader has to compute row offsets from blockRowBytes instead of the fixed entry size. The last row only closes the one before it, and its checksum and lengths slots still need handling. The version goes to 3, so v2 files must be refused. Tests should check a round trip across block boundaries, including a partial final block. They should also check that a blockRecords over the cap fails to build, that corrupting a length byte is caught by that block's checksum, and that a v2 header is rejected.